Saving an animation with the command-line tool's `--write OUT` as an `.avi` does not match what the editor produces. In the editor, an animation that AVI cannot hold directly goes through "Fix for AVI" first and is then written with the stored compression. The tool skips that step, so such an AVI may not be written at all. It also gives no clear message about why.

The wanted behaviour is that `--write` to an AVI gives the same result as the editor. When the animation cannot be fixed, the tool should say so plainly and exit with a failure.

Today `--write` calls `saveByType` with the type taken from the extension, and nothing is done first. For AVI, the writer copies the animation and runs `FixForAvi` on the copy with the export traits. If that fails, it warns with `AviNeedsFix` and gives up. `FixForAvi` currently refuses any animation with local palettes or partial frames, so common optimized GIFs cannot become AVIs.

The fix itself is being extended in the same effort:
- Local palettes still make it fail.
- Partial frames are handled by unoptimizing.
- Frames after the first that are transparent also cause unoptimizing, because a video cannot show what lies beneath them.

In the tool, I want to do what the editor does. When the output type is `kTypeAvi`, I compute `aviExportTraits(*a)`. If the `NeedsFix` bit is set, I run `FixForAvi` on the document itself, passing the same `StderrProgress`. If the fix fails, the tool prints "fbinfo: the animation cannot be fixed for AVI" and returns 1.

I could rely only on the writer's own fallback to a fixed copy. Doing it in the tool instead gives a specific message, and it means the document handed to `saveByType` no longer needs fixing. Fixing `*a` in place alters the document. I still need to check whether `--frames` or `--raw` run after `--write`, and if so whether they should see the fixed frames.

Non-AVI outputs keep the same path as before. The usage text and the header comment both need the new wording about AVI.

Tests should cover three cases:
- A GIF with partial frames, or with transparent later frames, writes an AVI and the tool exits 0.
- An animation with local palettes exits 1 with the message.
- A GIF or PNG output behaves exactly as before.